The score card keeps its own copy of the player-file reading code: opening, share modes, record counting, padding and decoding. The bulletins and the player-file module each carry theirs too. Worse, the card trusts the session's record number blindly. If the player file has been put back or started afresh since the caller's record was found, the caller's unsaved score is pasted over whoever now holds that number. The score card should read the file the same way the rest of the game does, and show the caller's line exactly where the next save will write it.

Right now ReadStandings opens the .DAT file itself with NodeShare(s.multiNode, ShareMode::DenyNone). A missing file counts as an empty month. It counts records so that a trailing partial record holding at least half a record still counts, capped at INT16_MAX. Each record goes into a buffer pre-filled with blanks in its text ranges and is decoded into an Entry of number and full record. PutCallerInPlace then writes s.player into entries[playerRecordNumber - 1], or appends it with number entries.size() + 1, and RankStandings stable-sorts by monthlyScore. The file also carries its own ShownText, ScoreText, DayOrdinal, RightAligned and Trimmed helpers.

The bug is in PutCallerInPlace. The save path is now to check that the record at the caller's number is still the caller's, and otherwise to find it again by name or add it at the end. The score card does no such check. After a rollover or a restored file, record playerRecordNumber can belong to someone else, and the card shows that player's slot with the caller's name and score. The appended number entries.size() + 1 is also not tied to where a save would really put the record.

The bulletins code and the player module are moving onto a shared player store: PlayerFile::Open with an access mode and the multiNode flag, readAll returning PlayerRecords, and ScoresOf/RankPlayers producing RankedPlayer entries of number and score. The score card should use the same pieces rather than keep a third reader. Keeping only numbers and scores in the ranked list also means sorting no longer copies whole records. The line to draw comes from records.record(number), or from s.player when the number is the caller's. PutCallerInPlace therefore has to return the number it settled on.

For the caller I'll mirror the save logic. I take PlayerSearchKey of s.player.name. If records.holds the session's number and the name there has the same key, that slot gets the in-memory score. Otherwise I call records.find(key). If nothing is found, I append a RankedPlayer at records.last() + 1 and return that number. A session with no record number (below 1) changes nothing and returns 0, which no stored record carries, so every line is drawn from the file. ChampionLine switches from the local Trimmed to TrimSpaces. ShownText and ScoreText must now come from the shared headers. The local DayOrdinal and RightAligned go with them, so I need to check that anything still calling them gets the shared versions. The climits, array, memory, errors and files includes become unnecessary.

One behaviour may shift: readAll is described as returning whole records, so the old half-record rule probably no longer applies on the card. I need to check that PlayerRecords counts the same way the save path does, so the card and the saves agree on record numbers. The DenyNone sharing in multi-node mode should come from PlayerFile::Open's use of multiNode, which I should confirm. Finding by name is probably a scan, but the card reads the file once per display, so that is fine.

Tests should cover these cases:
- The caller's number holds the caller's record: the line shows the unsaved score at that rank.
- The number points at a different name: that player's stored line and score stay intact, and the caller appears where their name is found, or after the last stored record when absent.
- The session's number is beyond the file's end.
- A missing file gives an empty list plus the caller.
- Equal scores keep record order.